The converter component hangs or misbehaves when its events and its controls are used together. Calling Stop(true) from an event handler, or from the main thread while a worker waits for the main thread to show a preview or progress, can deadlock. Stop can also treat a task that is just starting as never started. Event records are shared between deliveries. InputProbe reads a demuxer that a worker is using during a run. Tests have to sleep to catch late OnTerminate calls. Stop, Pause and Resume should be safe to call from any thread, handlers included. No lock should be held while waiting on the main thread. OnTerminate calls should arrive in the order tasks end, and ClearTasks should return only once they have all been made.

Today one recursive m_terminateLock does too much. StartNext holds it while a threaded task starts, so the engine's own locks come after it. TaskEnded holds it while it closes the probes, fills the shared m_terminateInfo, delivers OnTerminate and starts the next task. The hook, preview and progress locks stay held for the whole handler, including the time InMainThreadWhenAsked spends waiting inside RunInMainThread. In a threaded run, each OnTerminate goes to a detached thread that waits for its ticket. The destructor then has to wait for the in-flight count and lock every mutex in turn to drain what is left.

The hangs come from locks held across waits. A worker that holds m_previewLock or m_progressLock while it waits for the main thread blocks anyone else who needs that lock. A main-thread Stop(true) that waits for that worker's run can deadlock if the wait does not serve the main thread; WaitForRunDone still needs a look for that. A handler that calls Stop(true) waits for the very task it is running inside. Stop also decides what to do by task.Running(). A task StartNext has already claimed but has not yet started looks unstarted, so it gets TerminateUnstarted while its Start is on the way.

I will shrink the lock and rename it m_runLock, a plain mutex. It covers only the counters and a per-task started mark, which StartNext sets when it claims the task. Stop copies the marks under the lock and then acts outside it. For a started task it requests a stop and, when asked to wait, waits in WaitUntilEnded for the terminated mark, serving the main thread, then for the run to finish. It goes through the tasks in list order so the ends come out in that order. A thread-local handler scope tells Stop it is being called from one of this component's handlers, and in that case it does not wait. Each hook now takes its own task's lock, so hooks of different tasks no longer block each other. Every delivery gets a record of its own. The preview and progress locks are taken only when the handler runs on the worker. When the handler goes to the main thread, the worker waits holding no lock of ours.

For OnTerminate, I considered keeping the ticketed detached threads but releasing the lock first. That would lose the guarantee that the order of queueing matches the order of ends. Instead I queue onto a single delivery object while still holding m_runLock, then start the next task after releasing it. A run in the caller's thread calls the handler after the lock is released, since the handler runs inside the task.

Several edge cases need care. For an empty list, AllTerminated is set before the run end is queued in a threaded run, but after it is delivered in a non-threaded one. The same order applies at the real run end: in a non-threaded run the list must not be freed under the last task. ClearTasks resets the delivery object so it drains first. It must throw std::logic_error when called from the delivery thread, or it would wait on itself. The destructor's drain becomes a reset of that object. StartTask closes every probe up front because the workers own the demuxers, and InputProbe calls RequireIdle. The header's thread rules and the event-record comment need rewriting to match.

Tests should pin four things. ClearTasks returns only after the whole sequence 0, 1, 2, -1 has been delivered, with no sleep. InputProbe throws "Cannot InputProbe while working." during a paused run. Removing the dispatcher serves the calls still waiting in it. Ideally there is also a test that Stop(true) called from a handler returns.